When Previous Turn steps back onto a turn the current combatant had put off (Delay or Ready), that combatant is stuck. Act Now refuses them as the current combatant, and putting off again is refused. They should be able to take that turn at their own place after all, and the Act Now list should offer them for it.

Today actNow refuses when `who` is the current combatant or when the top record of `taken` is itself put off. So after Previous Turn lands on a Delayed or Readied record, nothing lets that combatant simply act. The fix is an early case in actNow: if `who` is the current combatant and the top record is put off, I pop it, change its kind to Turn, push it back, clear `takenBack`, and return true. The order and the tick stay as they are. That record's tick is probably empty, so previousTurn must skip giveBack when the tick equals a default TurnTick rather than hand back nothing. The header comment on actNow and the refusal message in putOffTurn need to say this, and the message should point at Act Now (F12).

waitingRows also has to include the current combatant. I also want to stop calling waitOf once per item, since each call walks the record. So I'm adding a waits(order) method that makes one walk, stops at records older than the round before, and takes each item's latest record. OrderModel can use it the same way. Tests should cover Previous Turn onto a delay followed by Act Now, plus an act-now key for the last waiter.